Today every zelvar-cli command, including quick ones such as relay, press or show, links Qt's GUI module. That module is there only because export writes the background picture, and loading it with its fonts and X libraries slows every everyday command. Only the commands that read or write pictures should pay for it. `zelvar-cli export` must keep working from the user's side, with the same name, help text and output.

In this file runExport sits with runShow and runCheck. It parses a single FICHIER argument and calls exportPanel on PanelFiles::config() and PanelFiles::picture(), which writes the configuration and a .bmp next to it. It also warns when Windows-1252 could not encode some characters. Pulling in PanelExport is what drags QtGui into the main binary, probably through QImage. I am moving runExport unchanged into a separate zelvar-cli-pictures program. The main binary's "export" entry execs that helper with main's original argv, so arguments, help and exit status come from the helper itself. I prefer exec to QProcess: the helper takes over the process, and nothing has to pass output or status back. This file only loses the function and the include. The header declaration stays, annotated as living in the helper.

The build files and where the helper is installed relative to bin also need to change. A test should run ldd and confirm that zelvar-cli has QtCore but not QtGui, while the helper does link QtGui. It should also check that `export --help` still prints "zelvar-cli export [options] FICHIER".